The test helpers for reading back and decoding the library's pictures are split up and duplicated. The tool tests include only the picture readers, and they decode by passing a picture's pixel bytes and side separately. The fuzz target keeps its own BMP writer and reader and its own picture struct. I want one shared place for reading pictures back and decoding them, usable by the unit tests, the tool tests and the fuzzer alike. Readers should take a plain view of bytes, and decoding should take a whole picture, so the call sites stop unpacking it.

This test file exercises the command-line tool. Today it includes only "pictures.h" and reads each output back through a function pointer typed Picture (*)(const Bytes&). The three readers are FromDrawing, FromPng and whatever else fills the rows. It then checks the result with DecodeQrCode(picture.bgra, picture.side). That decoder lives in the shared support header next to the Library wrapper and the folder helpers. The support header also holds BitmapBytes and PngBlock, which turn handles and blocks into bytes. Meanwhile the fuzz target has its own Picture struct, BmpHeader, BmpFile and BmpRows. So the same shapes exist twice, and the unit tests and the fuzzer compare pictures in different ways.

I plan to make "support.h" the single entry point. It includes "pictures.h" and changes DecodeQrCode to take a const Picture&. The readers in pictures.h take std::string_view, so the fuzzer can pass *file and the tests can pass a result string without copying. The fuzzer then includes ../tests/pictures.h directly inside its no-coverage pragma and borrows qrtest::Picture, Rows, BmpRows, FromBmp and RowsOf. Because pictures.h now reads bitmaps through whatever exports object it is handed, the fuzzer supplies a LinkedExports object pointing at the linked GetObjectW, DeleteObject and DestroyBuffer. I prefer one header over keeping parallel copies: a BMP layout fix in one copy would silently diverge from the other.

In this file, the include switches to "support.h". FromDrawing takes std::string_view. std::regex_replace needs a string here, so I wrap it in Bytes(drawing), since a view cannot be handed to the regex call directly. Both Row structs change their read pointer type to Picture (*)(std::string_view). FromPng must have the same signature, or the aggregate initialisers stop compiling. The two decode checks become DecodeQrCode(picture). At the call sites, ReadFile(...).value_or("") and result.out still yield strings, which convert to a view. The view is only valid while that temporary lives, and it does live through the read call. In DecodeQrCode, side is int64_t in the shared Picture, so I cast it to int for ZXing's ImageView.

The existing tests should pin down the behaviour unchanged. Every format must still decode to the input text and match Expected pixel for pixel. Batch outputs must decode per line at any job count. The picture suite's decode check must still pass through the new signature. The fuzzer's bitmap-versus-file comparison becomes FromBmp(*file) == bitmap, which is still worth a short fuzz run to confirm it builds and behaves as before.